The PDF test helper reports each word's page, left and right edges, top, and text, but not its bottom edge. It also cannot say how large each page is. Because of that, a test cannot check that nothing is printed outside the page margins. The helper should report each word's bottom edge and each page's width and height in points, first page first, so a test can compare word positions against the margins on every side.

Today pdfWords runs pdftotext with -bbox, writing to standard output. It waits up to 60000 ms and returns an empty list on timeout or a nonzero exit. It then scans the HTML for page starts and word elements. The word pattern already captures xMin, yMin, xMax and yMax. PdfWord, however, keeps only the first three of those plus the text, and the fourth capture (yMax) is thrown away. So the bottom edge just needs carrying through: I add a bottom field to PdfWord between top and text and fill it from capture 4. Any aggregate initialisation of PdfWord elsewhere probably needs a look, since a new field in the middle shifts positions. Page sizes come from the same output: each page element has width and height attributes. Rather than duplicating the process handling, I pull the pdftotext call into a helper inside the anonymous namespace. Both pdfWords and a new public pdfPageSizes then use it. pdfPageSizes runs pdftotext on its own, which costs a second run when a test wants both sizes and words. That is acceptable for test code and keeps each function simple. If pdftotext fails, the helper yields an empty string, so both functions return empty lists, the same as pdfWords does now.

The size pattern matches page elements with width and height in that order, as pdftotext writes them. A test should check that pdfPageSizes gives one size per page, in order. It should also check that every word's left, right, top and bottom lie within the page size less the margin. The report test probably does this for long reports and wide names.